Several item editor dialogs each build the same pieces by hand: the "Item name" row, the read-only "Path file" box with its "Edit bitmap" button, and titled group boxes. Each one also keeps its own copy of the small widget-naming helper. Splash, font, sound, ads and the other bitmap editors have all drifted slightly apart, and any fix to one has to be repeated in the rest. I want these rows and groups built one way for every editor. The widget object names, labels and behaviour must stay the same, so the UI and anything that looks up widgets by name keep working.

In this file, which holds the splash and font editors, an anonymous-namespace template `Named` creates a widget, gives it an object name and turns off autoDefault for push buttons. Next to it sit `Label` and `NumberEdit`. `AddPictureRows` builds the path box (read-only, minimum width 320) and the "Edit bitmap" button in an HBox. It adds the "Item name" row through `f.description`, registers a custom loader that fills the path from `layout::file_backed::kPath`, and connects the button to `StartImageEditor`. Each constructor also makes its own QFormLayout and adds it to `body()`. For every group it creates a QGroupBox, puts a layout on it, and adds the box to a parent layout a few lines further down. The sound and ads editor files each repeat the same `Named` template, and the other bitmap file has its own version of the path row.

The cause is plain copy-and-paste across editors, and the copies have already drifted. The other bitmap file names its button "editBitmapButton", uses width 360 and sets a tooltip. This file uses "editBitmapPushButton" and width 320. Fixing either copy means hunting down all the others.

I am moving the naming helpers into a shared `toolkit/named_widgets.h`, which holds `Named`, `Label`, `NumberEdit` and an `AddGroup<Layout>(parent, name, title, stretch)` that creates the group box, installs the layout, adds the box to the parent and returns the layout. The rows that belong to every item editor become `ItemEditorDialog` members: `addForm`, `addItemNameRow` and `addPicturePathRow(form, buttonName)`. They need `fields_` and `body_`, so they fit better there than as free functions. I thought about keeping `AddPictureRows` as a shared free function, but the sound editor needs only the name row and the other bitmap editor puts the name row before the path row, so two separate pieces serve all callers. The button name is a parameter because the two bitmap files already use different object names and I do not want to rename widgets. `addPicturePathRow` returns the line edit, so the other file can widen it to 360 and add its tooltip loader.

Order matters. In this file `AddPictureRows` keeps path first and name second. The shared path row sets 320 as the minimum width, and the other file overrides it afterwards. For its tooltip, the other file registers an extra custom loader after the one that fills the path text. This only works if `FieldBinder` runs loaders in registration order, which I still need to check. Stretch factors have to carry over too: the sound group keeps stretch 1 in the row and the scroll group keeps the default. In `AddGroup`, the group box is created and added to its parent at the point of the call, not at the end of the block. The splash editor's row layout is added to `body()` before the web-link group, so the order inside `body()` does not change.

Other work follows from this. The includes for QGroupBox, QLabel, QPushButton and type_traits drop out of this file. `item_editor.cpp` picks up QFormLayout, QHBoxLayout, bitmaps.h, qtext.h and named_widgets.h. The header has to declare the three new methods and forward-declare QFormLayout and QLineEdit. The font editor no longer needs its local `FieldBinder& f` and calls `fields()` directly.

Tests should confirm the object names for each dialog: "pathFileLineEdit", "editBitmapPushButton" here, "editBitmapButton" in the other, "itemNameLineEdit", and each group box name. They should check that the path box is read-only and filled from the record, that the edit button has autoDefault off, that pressing it starts the image editor with the record's path, that the other dialog's tooltip matches the path text, and that the group titles and form order stay the same.